The online readout code and its tests do not match the project's formatting rules. Short functions sit on one line, and some lines and alignments drift from the formatter's output. Reformat these files to the standard style, with no change in behaviour, so later diffs stay clean.

In this file, Unavailable is a single-line function body, and the kSignalReadout assignment in OnlineReadoutTexts runs as one long line. The formatter now expands short function bodies onto separate lines and wraps at a column limit that this line probably exceeds. So I give Unavailable a normal braced body and break the ternary after the assignment. The logic stays the same: Unavailable still rejects non-finite levels and levels at or above kResultNotAvailable, and the signal readout still shows kNotAvailable or ReadoutInteger.

The readout widget file needs the same treatment. That covers Clear and the three text accessors, plus the column alignment of kReadoutNames. The test file gets its table packing and continuation indentation re-flowed. Nothing semantic moves, so I add no new tests. The existing expectations, such as "--" for NaN and the discarded texts, should still hold unchanged.